Several GUI tests pick an item from a drop-down the same way, by touching the list open, sliding a finger onto the item and touching it. Each test carries its own copy of this sequence: the studio test has a local helper, and the options dialog test writes it out inline. The copies can drift apart, and any new test has to copy it again. The goal is one shared way to pick from a drop-down that every test uses. The studio test should still allow the sound server up to 30 seconds to report the virtual microphone before it picks it.

Today this file defines a static `pick(QComboBox*, QString)`. It first waits, with a 30 000 ms timeout, for `findText` to find the entry. It then clicks the combo, waits for the view's viewport to become visible, works out the centre of the item's visual rect, sends a MouseMove so the item highlights, and clicks there. The options dialog test has the same body inline, without the wait, with `TalkFixture::click`. The sequence belongs in the shared support header next to `click` and `child`, so I'm moving it there as `pickItem` and adding the `QComboBox` and `QAbstractItemView` includes to that header. The local copies go away, and so do the include lines they needed. That includes `<QAbstractItemView>` and a duplicated `<QTreeWidget>` in this file.

The 30-second wait is specific to this test. A device only appears once the sound server reports it, and nothing else waits like that. A general helper that silently waited 30 s would hide real failures in other tests. So `pickItem` assumes the entry is already there. Here I keep the wait right before the call, with the comment explaining why. One edge case is worth noting: if the text is missing, `findText` returns -1, the index is invalid, and the click lands at an arbitrary point. The explicit wait guards against that here. In the options dialog the values come from a fixed script.

With this I'm also moving the tests onto a common entry point. `KEL_TEST(test_studio, TestStudio)` replaces `QTEST_MAIN`, and `support/TestMain.h` is included first. The other tests change the same way, so the build files probably need a look. The reach test's `Answerer` is being folded into the shared `Questions` in the same sweep, but that doesn't touch this file. As for tests, the existing assertion should still hold: after picking, `cmbInput`'s `currentText()` equals "KelvoranMic". The options dialog checks against Talk.ini should also pass unchanged, which shows the shared helper behaves like both old copies.